A schedule file whose JSON array is followed by more than whitespace, for example a stray NUL byte and further text after the closing bracket, should be treated as unreadable. It should be moved aside like any other corrupt file, not read as valid. Otherwise the next change can rewrite it and lose whatever followed.

The store already moves aside files that are not JSON, that nest too deep, or that exceed PowerEventStore::fileSizeLimit. AnUnreadableFileIsMovedAsideNeverOverwritten checks that each one gets its own aside name within the same second. The gap is trailing content. A file such as "[1]", then a NUL, then ",2]" and a newline probably parses as the one-element array, because parsing likely stops at the NUL or ignores what follows the value. A later write would then replace the file and drop the tail for good. I will make the parse require that only whitespace follows the top-level value, with an embedded NUL counting as non-whitespace. The header comment also needs to say this. I will not try to recover the leading array, since the rule is that a doubtful file is kept, never overwritten.

In the test, the case has to be a std::string built with the s literal so the NUL and the text after it survive. It goes last in the bad list, so its aside file is the fourth, ".3". The test should read that file back byte for byte and check that adding an event afterwards still works.